The font-opening test breaks when the test run finds its fonts through a fixed folder of links to the installed fonts rather than through the system folders. It compares raw opened-file paths with DejaVuSans.ttf's absolute location. It should pass whether fonts are reached directly or through such links.

The test renders two pages and checks which font files were opened. After the first page it checks that the single opened file is not kDejaVuSans. After the second it checks that the expected list, which includes SystemFontLCD's FindFontFile for "DejaVu Sans", contains kDejaVuSans. Both compare raw path strings. Probably the tests now point the font search at a folder of symlinks, so FindFontFile returns a link path, not /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. Then the contains check fails and the inequality check passes for the wrong reason.

I will resolve paths with QFileInfo::canonicalFilePath before comparing. That makes the first check compare real files. The final check becomes a direct QCOMPARE of the canonical FindFontFile result against kDejaVuSans, which also gives a clearer failure message than contains. The comparison of afterSecond with expected stays on raw paths, since both sides come from the same lookup. A comment should point readers to where the links are set up.